The quality-file readers stop at any line longer than the shared line buffer. A record whose values span one very long line comes back empty, and every record after it is lost. ReadQualX and ReadQual0 should read such a line whole and keep going, so that all records are returned with their full values. Real quality files can carry very long single-line records.

Today a quality line longer than the shared line buffer makes ReadQualX and ReadQual0 stop at that line. The test pins this down: on ">a\n1\n>b\n" followed by 300000 sevens, the dump shows record a with value 1, record b with no values, and no record c at all. The cause is probably that these readers take input through the fixed-size line buffer and give up when a line overflows it. I want them to read the line whole the way the list readers already do, rather than making the buffer bigger, since any fixed size can still be exceeded. The parser tests in the other files move to the same rule, so the behaviour stays consistent across readers.

The old input was one run of 300000 '7' characters. That parses as a single huge number, not as many values, so it cannot show that the values were read correctly. I am changing it to 150000 copies of "7 " so that the expected result is well defined: three records, with record b holding exactly 150000 sevens. I will assert this for both the stream form (ReadQualX) and the file form (ReadQual0), so that neither can cut the line short or drop record c.